The texture fill tests only cover TIFF and BMP textures. Now that PNG and JPEG textures can be chosen, the tests need fixtures in those formats and some way to say what pixels a correct reader should give back. That way any scaling, fill or decoding mistake in PNG or JPEG handling shows up as a test failure.

The test support header already offers writeRawFile, writeTextFile, readWholeFile and BMP row expectations, and the TIFF and BMP fixtures are built in-process from texel(). I do not want to hand-encode PNG and JPEG files, and a JPEG has no exact pixel values of its own. So I will let ImageMagick do both jobs. It writes each fixture from a binary PPM of texel(), and it also decodes the file back so the readers can be compared against it. For that I am declaring three helpers. writePpm takes an optional 16-bit mode, in which each sample is v×257 plus a small x-dependent offset, so the low bytes differ. imageMagickConvert runs convert and reports failure. imageMagickRgb returns 8-bit RGB rows, top row first.

The edge cases are in the reference pixels. For JPEG I ask for the accurate integer transform (islow), which libjpeg uses by default. For 16-bit gray PNGs, ImageMagick's own 8-bit output drops the low byte. So I read its 16-bit samples and round them to (v×255+32767)/65535 myself, and the header comment records this. Tests should check the fixture cases (deep, interlaced, progressive, palette), the scaling factors by side length, and that replicated fills match the reference pixels.